When a record is edited, it is saved as a new record with a new id. Bill lines that point at the old record then lose their link, so an edited record silently drops out of the bills it belonged to. Editing a record should keep every bill line that referred to it attached to the edited version.

Today ReplaceRecord checks that the old record is still there, then inserts the new values through insertRecord, which binds, steps and resets the statement without reading any result. The replacement gets a fresh id, and nothing learns what that id is. That worked while records stood alone. Now that later tables, probably the bill lines, refer to records by id, those references are left pointing at an id that no longer exists.

I want the id straight from the insert, so I will append a returning "id" clause to InsertRecordSql for this call only. insertRecord gets an optional out-pointer, newId, defaulting to null, so other callers keep working as they do. It reads column 0 only when step() yields a row and a pointer is given. I prefer this to asking for the last inserted id afterwards because it ties the id to this exact statement. Then, inside the same transaction, a helper moves the lines from the old key to newId, so a failure rolls both back. That helper, BillLineFollowsRecord, still needs writing or checking. If no row comes back, newId stays 0, and the helper should probably not treat 0 as a real id. A test should replace a record that a bill line references and check that the line now points at the new id. It should also check that replacing a record with no lines still works.